The board type carries 61 saved snapshots of its cells inside every instance. Those slots are shared by the search's plies, the scratch move in move generation, undo, animation and the start position, each with a fixed slot number. That makes the board heavy and hides ownership. Each piece of state should belong to the code that uses it. The board itself should be only its cells, cheap to copy and compare.

Right now the search machine saves the board into snapshot slot ply on entering SearchNode and restores it after each move, both in the leaf branch and after the recursive call. Generate saves into ScratchSlot once before trying the empty squares and restores after every try. All of these snapshots live inside Board, so the machine's Board drags 61 extra copies of 91 cells along with it. The slot numbers are a convention shared with the game code: 0..30 and ScratchSlot belong to the search, and UndoSlot, AnimationSlot and StartPositionSlot are undo, animation and start position. Once Board shrinks to just its cells, with a static_assert keeping it small, those slot calls go away. The machine then needs its own storage. That is plies[31], one saved position per ply, matching slots 0..30, plus a single scratch board for Generate. Saving and restoring become plain whole-board assignments.

A difference to keep in mind: SaveBoard and RestoreBoard copied only cells FirstSquare..LastSquare. Whole assignment copies the borders too. That is harmless because borders never change, and it removes the need for NewGameBoard to pre-fill slots 0..30. plies[ply] is always written in SearchNode before it is read, so nothing is lost there. I still need to check that ply never reaches 31. Game gets its own undo, animation and start boards. A search test should confirm the board after a search equals the board before it.